Several behaviours of the code editor's line list have no tests, and a broad member rename is going through these classes. We need tests that pin down four things. The cached longest-line width must always equal a full rescan after any mix of puts, inserts and deletes, including lines with tabs. Loading must follow exact byte rules for CR, LF and NUL, and must detect the right file format. Saving must produce exact bytes for each format, with and without a final break. Saving soft-wrapped text must write the logical lines, not the wrapped pieces. Without these tests a refactor could break any of them unnoticed.

The line list keeps per-line state in TCodeEditStringRec: the text, an expanded length, flags such as sfExpandedLengthUnknown, and a Continued marker for soft-wrapped pieces. It also caches the length of the longest line. Every field is being renamed right now (fString to Text, fExpandedLength to ExpandedLength, fBuffer to buffer_, and so on). A rename that touches this much code could easily break cache bookkeeping or break handling, and the existing tests only go as far as soft word wrap. I want the important behaviours fixed by tests before anything else moves.

The riskiest part is the longest-line cache. It is easy to keep right when a line grows and easy to get wrong when the longest line shrinks or is deleted. Hand-picked edits would miss combinations, so I'll use a fixed-seed pseudo-random run of a couple of thousand steps mixing Put, Insert and Delete. Each step checks GetLengthOfLongestLine against the maximum of GetExpandedString over all lines. I'll write a small linear congruential generator inline instead of using a standard distribution, because distribution output is not fixed across standard libraries and I want the same sequence everywhere. Some texts get a tab inserted at a random spot, with tab width 4, so expansion is exercised, not just raw length. Delete is skipped when only one line is left. I'll use ASSERT with the step number so the first divergence stops the run and can be reproduced.

Loading should be table-driven. After a line the loader skips at most one CR, then one LF, then one NUL. So "a\0\0b" gives "a", "", "b", and "a\r\0b" and "a\n\0b" give two lines. LF followed by CR counts as two breaks, so an empty line appears between them. Since both kinds of break are seen there, the format reported is DOS. A final break does not create an extra empty line: "\r\n" loads as one empty line, while "\n\n" loads as two. A lone "\r" is Mac. NUL-only input reports DOS. Tabs and trailing blanks must survive. Each case also reloads "z" to confirm that a new load replaces the old content completely and keeps nothing stale.

Saving gets its own table. An empty list writes nothing. A single empty line writes one break when the append-at-end option is on and nothing when it is off. Lines "a" and "" in Unix format give "a\n" without the append option and "a\n\n" with it. Two lines in Mac format end in CR. Where the append option is on, I'll load the bytes back and expect the same lines. Without the final break a trailing empty line is lost, so the round trip only holds in that case.

Soft wrap needs one focused check. With wrap width 10 and word wrap on, "alpha beta gamma delta" splits into several rows. I'll assert that Count is above 2 so the test really involves wrapping. The saved bytes in Unix format must be the two logical lines, and turning word wrap off must bring back exactly those two lines.

No production behaviour changes here. These are tests against the existing public API: Put, Insert, Delete, LoadFromBytes, SaveToBytes, SetFileFormat, SetAppendBreakAtEnd, SetWrapWidth and SetWordWrap. They reuse the LinesOf helper already in the file. If any case fails against current code, that is a real discrepancy to investigate, not something to paper over by changing the expectation.